The seconds pulse calls its injected clock function type `TimeSource`. The clock window now also holds the model's own time source port, so the two things with the same name read as one. The pulse's function type wants a distinct name that says it simply reads ticks.

Today SecondPulse declares `using TimeSource = std::function<long long()>`, which returns 100 ns units and is called on the pulse's own thread. It defaults the constructor argument to PreciseNow100ns and stores the function in `now_`. ClockWindow now keeps a `TimeSource*` to the model's time port and builds the pulse's function from `time->UtcTicks()`. Inside SetTickRunning, `SecondPulse::TimeSource` sits next to a plain `TimeSource`, and they are unrelated types. I could drop the alias and spell out std::function everywhere, but a short alias that names what the function does is clearer. So I rename it to ReadTicks and keep the signature, the default and the comment unchanged.

The constructor definition in the pulse's source file and the window's local variable also have to use the new name. The source file now works in std::int64_t through SecondOf and TicksToNextSecond, while the alias still returns long long. Both are probably the same width on this platform, but I should check that the conversion stays silent. Any test that hands the pulse a fake clock needs the new name, and it should still see one post per change of second.